The main window is slow to appear at startup because it first looks up the system's serial ports to fill the port menu. The first print or print preview also stalls while printer support loads. The window should appear promptly, the port menu should still be complete and correctly checked when the user opens it, and the first print should feel quick.

Today Init_Frame, which runs from showEvent on the first show, calls Fill_PortMenu and Check_Port(1) inline. The port enumeration therefore delays the first paint. Check_ModePort can also run before the menu has anything in it. I want the list built right after the first paint, and showEvent is too early for that. So I'll override event(): once QMainWindow has handled a Paint and ports are still waiting, I queue a zero-delay single shot that fills the menu. A guard flag keeps every later paint from queueing another one. A check of the mode's port that arrives in the meantime is remembered and replayed after filling.

If the user reaches the settings menu or clicks a port before the timer fires, the same fill-once routine has to run first. Init_Frame still fills inline whenever it runs without the waiting flag set. After a short delay (kPreparePrintingDelayMs), I also warm up printing through a new PagePrinter::PreparePrinting and the project files' page preparation. Any exception there gets logged and swallowed. A test should check that the menu fills exactly once and that a deferred mode check is not lost.